The test file for the graph core (the tests under GraphCoreColumns and GraphCoreTicks, among others) is not formatted the way the project's clang-format style wants. The anonymous namespace opens with its brace on the same line. The trailing comments in the table of envelope cases are padded one column too far, so they no longer line up with the first row. A range-based for loop over tick ranges is wrapped by hand. Please make the file match the formatter's output, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file today opens its anonymous namespace as "namespace {" on one line. The project style puts the opening brace of a namespace on its own line, so it should read "namespace" and then "{". In the Case table of EnvelopeOfEachColumnIsTheTrueMinAndMax, the first row's trailing comment sits at one column. The rows below it carry one extra space, so their comments sit one column to the right. The formatter aligns trailing comments to a single column, and the first row already has that column, so I trim one space from each later row rather than touch the first one.

The NiceTicksCoverTheRangeWithReadableSteps loop over std::pair ranges currently breaks inside the braced list and continues {5, -5} on a second line. clang-format prefers to break after the colon instead. That puts the whole initializer list on one continuation line, indented under the for. I take that layout rather than tuning the hand wrap, because running the formatter gives it directly and anything else would be undone on the next format pass.

None of this touches logic. The case values, the expectations and the loop bodies stay exactly as they are, and only whitespace and line breaks move. Other files may need the same treatment in the same pass, but that depends on what the formatter flags there. There is nothing new for a test to pin down. Success is that the existing tests still pass and that running clang-format over the file leaves it unchanged.